Scripted device events in the simulator only work after `boot`, so a script cannot choose the hardware the device starts with, such as no card, a low battery or the cable already in. Some events also behave unlike the real device. A `battery` event while on mains makes the battery driver report the cell's level instead of the mains value. Removing the mains adapter never reports the battery level. USB busy and idle can be sent with no cable attached. There is no way to take the TV tuner out or fit it again. Scripts need all of these to test start-up and indicator behaviour faithfully.

Today `DeviceEvents::raise` first checks `m_simulator.booted()` and refuses anything before `boot`. Each event branch that changes hardware then updates the matching field of `m_simulator.hardware()` and talks to the running device. It updates the `Volumes` or `BatteryDriver` component, posts to the home window or calls `notify`. The hardware record and the device's reaction are tangled together in one if-chain. The range check for `battery N` sits inside its own branch, after the boot check. An unknown name is also rejected only at the end, so a bad name before boot gets the boot complaint instead.

I will split the work into two passes. The first validates the arguments and records the new hardware state for every event that changes hardware: card, write-protect, partition type, tuner, USB, mains and battery. It marks `usb-busy`, `usb-idle`, `hard-key` and `power-key` as not changing anything, and rejects unknown names there. The second pass runs only when the device is booted and `device().running()`, and it only informs the device. Before that point an event that changes hardware just records it. If the simulator is prepared, I also call `apply_hardware()` so the device starts with it. An event with nothing to record gets a message saying it needs a running device. I prefer this to a separate command or table for start-up hardware. The hardware record already exists, and a script that says `event card-out` before `boot` reads naturally. Moving the battery range check to the top means a bad value is reported the same way whether or not the device is booted.

On the behaviour fixes, the mains branch already told the battery driver 7 while on mains, but the `battery` branch sets the cell's state directly. That is wrong when the adapter is in. I compute one `battery_answer` (7 on mains, else `battery_state`) and use it in both places. The notification for `battery` still carries the cell's own state, as the help text says code 28 with N. When the mains adapter goes, the real driver follows code 27 with 0 by code 28 with the battery level, so the indicators leave the mains picture. I send that second notification only on `mains-off`.

`usb-busy` and `usb-idle` should fail with a clear message unless `usb_connected` is set, since the driver reports transfers only over a connected cable. The new `tuner-in` and `tuner-out` events set `tuner_fitted` and, on a running device, call `set_tuner_fitted` on the `Board` component. That needs the `Board.h` include. These events send no message, and their descriptions say so. I also update the descriptions in `all()` for the USB and mains changes so `--help` stays accurate. The usage text elsewhere needs to mention that `event` before `boot` only sets the starting hardware.

There are edge cases. A device that was booted and then powered off is no longer running, so events then go back to only recording hardware. That seems right, because the next `boot` should see them. `card-unsupported` still has no inverse event. I leave that as it is.

Tests should pin down several things:
- `event card-out` before `boot` leaves the booted device without a card and posts nothing.
- `event hard-key` before `boot` returns the running-device error.
- An unknown name and `battery 9` give their own messages, both before and after boot.
- `battery 3` while on mains leaves the driver answering 7 but notifies code 28 with 3.
- `mains-off` produces code 27 with 0 and then code 28 with the stored state.
- `usb-busy` without `usb-on` fails and succeeds after it.
- `tuner-out` flips the board's bit without any notify.